Checking a data file reads it from disk several times: once for its digest, once more for the identification header, again for the pre-scan (line count, type letters, bank numbers), and once more to check the records. On large files this is slow. Worse, the file can change between those reads, so the logged digest may not match the content that was checked. Each file should be read once, with all its checks answered from that read. If the file changes while it is being read, the log should say so and name its table. The command should then stop without listing a digest for that file.

Right now `ProcessaArquivo` builds a `FileDigest` from the path and the chosen algorithm, and asks `digest.Text(this)` for the text wherever it needs it. For an I file, `ValidaIdentificacao(path, digest)` opens its own `LineReader` just to get the first line. `ContaLinhas` then reopens `FEdit` and walks every line. It counts lines, marks the last line whose first character is not the type letter, and, unless the file is an I file, stops at the first line whose characters 3 to 5 differ from `edtNrBanco`. After that, `insereDadosTabelas` reads the file yet again to check the records. So the digest, the header, the pre-scan and the run each come from a separate pass. Nothing ties them to the same bytes, which means a file that is rewritten between passes gets one file's digest beside another file's verdict.

I want one read that answers every question: the digest, the first line (kept only for I files), the pre-scan facts and the record facts. Afterwards I write the answers in the order the checks have always appeared in the log: header, pre-scan, count, records. That keeps the log layout the same and removes the gap between passes. I could instead keep the passes and compare digests taken before and after, but that adds another read rather than removing three. It would also only notice a change, not prevent a mismatch between what was hashed and what was judged. I also don't want `FileDigest` hanging around as a lazy object. The digest becomes a plain string produced by the read, so `StopsBeforeTheRun`, `WriteRunOutcome` and the header check all take `const std::string&`.

A change detected during the read has to be reported and has to end the command. I catch it at the point where the table is known. There I write an error block with "Arquivo alterado durante a verificação: " plus `NomeTabela(type)`, converted to CP1252 like the rest of the log, and rethrow. Because the exception leaves before any `AddToDigestList`, no digest of that file is listed. `PreScanStarted` and `PreScanFinished` now bracket the whole read. One visible shift is that `ElapsedTime` now starts before the read, so the reported time includes the header and pre-scan work that used to fall outside it.

The header check loses its own reader, which brings a new edge. The first line kept from the read may have fields too long to be held whole. A truncated declared count must not parse as some shorter integer, so I throw the same kind of `EConvertError` that `StrToInt` would throw on junk, with the text marked as cut. A truncated case or bank number can never equal what was typed, so it counts as a mismatch even if the kept prefix matches. The pre-scan result is rebuilt from the line facts. The count shown in `lblTotReg` must still be the count at which the old loop stopped, including the stop at the first wrong bank line. That depends on how `PreScanLines` is defined, and I need to check that it matches.

Several other places have to follow. `ContaLinhas` becomes a thin wrapper over the shared read in pre-scan mode. The path-only `ValidaIdentificacao` builds a request for an I file that keeps its first line. The class header drops the `FileDigest` forward declaration. `GaugeMax` and `GaugePos` widen to 64 bits because they will hold byte sizes during the read. `RelataCorrida` turns the facts into the `RunResult` that `insereDadosTabelas` used to produce. The I-file rule in `StopsBeforeTheRun` stays as it is: a wrong letter in an I file does not list its digest a second time.

Tests should pin down that the log for existing files is identical apart from elapsed time. The line total should equal the old count, including a wrong-bank stop. A file altered mid-read should produce the error block naming its table and leave no entry in `Memo2`. An overlong count field in the header should raise the conversion error. An overlong case or bank number should be reported as wrong even when its kept prefix matches the typed value.